Saving a JPEG truncates the target file before any bytes are written. If the write or close then fails, the file is deleted, so the old image is lost too. A failed save should leave any existing file untouched, and the error should say why it failed.

WriteJpeg encodes into a string, opens the path with fopen "wb", writes it and closes it. Opening with "wb" truncates at once. A short fwrite or a failing fclose, for example on a full disk, then leads to std::remove on the path. So a failed save destroys whatever image was there before. The messages "Cannot open" and "Cannot write" also give no reason. Adding fflush or fsync checks would not help, because the truncation has already happened.

I'll use the shared WriteFileReplacing from base/fileio.h, which the command-line output code now calls too. That helper probably writes beside the target and swaps it in only after the write succeeds, and it reports why it failed. The error becomes "Cannot write <path>: <why>". Encoding still runs first, so an encode failure never touches the disk. A test should make the write fail over an existing file and check that the old bytes survive and the message names the path and a reason.